The measurement view and its tuning tools are built only the first time someone picks the measurement entry from the spectrum menu. Until then, their controls do not exist. I want them to exist from the moment the main window is up. The view should still stay hidden and only record while it is shown.

Right now OpenMeasurement checks whether measure_ is null. On the first call it builds the MeasureView and the BandWriter and wires them with AttachTuningTools. Then it shows, raises and activates the view. So before the first menu use, nothing that looks for the view's controls or the band writer can find them. I want to build all three in the constructor, right after the spectrum display is set up and before the MeasurementRequested connection. The view stays hidden, and I'm relying on it recording only while shown, so building it early should cost no measurements. OpenMeasurement then just shows it.

The member order matters here. band_writer_ is declared before measure_, so the writer still outlives the view. The BandWriter takes history_.Recorder() and refresh_, so those must already exist by that point in the constructor. That is worth checking. The header comment for OpenMeasurement should stop saying "created on first use", and the one for measure_ should say it is made hidden. A test should confirm that the view's controls can be found before the menu is used, and that opening the view still shows it.